Keyboard users cannot see clearly which picture button (speaker, disk, folder) has focus, because the style's focus frame around a picture is faint. They also cannot reach the sound rows' titles at all, so the titles' context menus (waveform, loop workshop) are mouse-only. Both should be usable from the keyboard.

Today the speaker, disk and folder buttons are plain QToolButtons, so their focus indication is whatever the style draws, and that is hard to see around an icon. The row titles are ordinary labels. They take no focus, so Tab skips them, and the menus that lead to a row's waveform and to the loop workshop open only on a right click. I'll declare two small subclasses in the widgets header. The first is a QToolButton subclass that paints a two-pixel ring in the palette's Highlight colour after the normal paint. The second is a QLabel subclass that takes StrongFocus, paints the same ring, and turns Return, Enter or Space into a keyboard QContextMenuEvent at its centre. That way the existing context-menu handlers serve the keyboard too, with no second path to keep in sync.

The ring goes inside the widget, so a neighbouring control can't cover it. It is drawn only while the widget has focus. All other keys pass through to QLabel. The builder probably needs to create these types for cmd_listen, the disk and folder buttons and Label14, and tab order should still follow the layout. Tests should check that Return and Space on a row title open the loop workshop menu, and that the focus rings are clearly visible.